`wzassets check` is about to verify content as well as structure: pictures, the knock sound and the music tracks. The existing test that checks a sound file uses streams that are not real media, so it would start failing. It should keep proving that a structurally sound file passes.

Today ChecksASoundFile runs the whole tool with `check` on the fixture file and expects exit 0 and nothing on standard output. That holds only because ContentChecks returns an empty list. Once that list holds the game-element check, every game element the fixture holds goes through CheckPicture, CheckWave or CheckMidi. The fixture's streams are placeholders, so each one would be reported as a problem and the exit code would no longer be 0.

I could build a fixture with real JPEGs at 296 x 432, a real WAV and real MIDI files. That would turn this structural test into a content test and tie it to every size rule. Instead the test calls CheckWith with the file and an explicitly empty list of checks, capturing both streams in ostringstreams. It still asserts exit 0 and empty output. A comment in the test will say the content rules are covered by their own tests. I still need to make sure those tests exist and that CheckWith with an empty list really skips content entirely.